The headless accessibility test file's comments keep pointing readers to the real-desktop test for what it does not cover. That is repeated wording that goes stale if things move. Also, the Spanish-Qt check asserts "Aceptar" before the translation is loaded. That ties the test to whatever the program's setup happened to leave behind. I want the comments trimmed and the test to check only what loading the translation gives.

The header comment lists what this headless test covers: held Enter, focus after a move, what is only seen, the frames' captions, and Qt's texts in Spanish. It then adds that screen-reader announcements are checked on the real desktop under tests/escritorio. The comment on enterMantenidoPulsaUnaVez also says the rest of Enter is checked on the desktop. I'd rather say once, briefly, that this file covers what the desktop test does not reach, and drop the path and the per-test cross-reference. Each test comment should describe only its own test.

In the Qt-translation test, the lambda botonOk builds a QMessageBox and reads the Ok button's text. The test currently compares it to "Aceptar" before calling Disposicion::cargarQtEnEspanol(carpeta). That first compare depends on the state left by the program's set-up or by earlier tests, not on the behaviour under test. I'll drop it and keep the compare after cargarQtEnEspanol succeeds, so the test asserts only that loading from carpeta yields "Aceptar". The QLineEdit checks that follow stay as they are.